Each rescan of the instance directories costs more than it should. This happens whenever the closed menu follows a change and whenever the menu opens. Every scan looks up every name in every search path against the instance table, even when neither the listing nor the table has changed since the last scan. Every refresh also asks the process table about a server whose pidfd watcher would already have reported its end. I want these repeated scans to skip work whose answer is already known. The results must stay the same: instances that turn invalid still get dropped, and instances that become valid again still get found.

Today scan() reads each search path. For every name, it builds the entry path in one buffer and checks _instances, collecting the unknown ones. It then sorts them and passes each to watchDirectory. A bool _reorder marks that the path-ordered list needs rebuilding. Refreshing a known instance calls isRunning(pid) whenever the server is not Stopped and has a pid. This happens even when the closed-menu watcher holds a pidfd for that server and would have seen its exit. Both lookups are redundant when nothing has changed.

I plan to keep, per search path, the names from the last listing and the sorted paths that were unknown then. Whether that is still valid depends on two things: the listing itself and the instance table. The listing I can compare directly. For the table I replace _reorder with a counter, _tableChanges, which is bumped whenever an instance comes or goes. A second counter, _inPathOrderAt, records when _inPathOrder was last rebuilt. One counter serves both the reorder decision and the listing cache, so a flag that one reader clears cannot hide a change from the other. When the stored listing and change count both match, the cached unknown list is reused. No name is looked up, and watchDirectory still runs on each unknown path so late-configured directories are picked up. The candidate check used to take a name pointer. It now gets the name back from the cached path by the prefix length, which relies on a name having no "/". When dropUnlistable removes a search path, its cached listing must go too.

For the process check, allInstances and currentInstances take an optional predicate, KnownRunning, that defaults to empty. The application builds it from ClosedMenuFollower::runningServers(), which collects what the watcher has first. The predicate answers true only for a Running instance whose pidfd the watcher knows is alive. Refresh then skips isRunning for that instance. The predicate captures the follower, so it is only good for the scan that follows at once.

The edge case to test is an instance whose configuration disappears and comes back while the listing stays identical. It must still be dropped and then found again, because dropping it bumps _tableChanges and invalidates the cache. The test should also add an unrelated directory so that the listing is cached first.